Copying rows into a caller's list goes through one virtual call per field: a start call, then a text, whole-number or yes/no call for each field. A search fills a list of about a thousand rows, so this per-field call overhead adds up. Rows should be filled with a fixed, small number of calls per row, and the filled rows must stay the same.

Today CopiedRows has Start(row) plus Text(k), Whole(k, value) and YesNo(k, value). CopyFromPage calls one of these for every field of every row, and the karaoke list's ResultRows picks the target string with a chain of comparisons on k each time. I want two calls per row instead. Start returns an array of string pointers indexed by field, and I only read the kText entries. Finish then hands over an int64_t array holding the number for each kWhole field, and 0 or 1 for each kYesNo field. The recordset keeps that array as a member sized in PlanCopy. I considered having the callee own a numbers array too, but with text rooms coming from the callee and numbers from the recordset, neither side has to know the other's layout.

Every implementer has to change. ResultRows builds a six-entry pointer array in GetSongs' field order. The test's TextRows needs the asked fields so that Finish can format numbers. A yes/no value that is neither 0 nor 1 should show up in the test as a difference from the plain CopyRows path. Restarting a row must still refill it in full.